Today the daemon treats whoever sits at the console as an administrator. That user may invoke any operation and post any notification. The administrator check through polkit is a blocking yes/no and can never prompt. The two requests a user session sends back about a scheduled occurrence, Cancel and handing back the action, go through the same blanket rule. They should be accepted only from the user whose session was actually sent that occurrence. Other administrative requests should be decided by polkit, interactively when the caller allows it, without the daemon waiting on the answer.

Right now the access policy answers synchronously through `mayInvoke` and `mayPost`. Both go through `allow`, which requires a peer the kernel vouches for. When privilege is needed, it then accepts uid 0, or a uid equal to whatever `_consoleUser()` returns when that is non-zero, or a positive `isProcessAuthorized` from the authority. Operations outside a small read set (pong, communication center, version, schedule array, available plug-ins, get plug-in) need privilege, and every posted notification needs it. Being at the console is therefore enough for everything. Cancel and act requests about an occurrence are judged no differently from, say, an uninstall.

I want three levels of need rather than a boolean. Anyone covers the existing read set of operations. SessionUser covers `daemonMustRemoveEvent` and `daemonMustActEvent`. Administrator covers everything else, operations and notifications alike. For SessionUser, root passes, and any other uid must satisfy a check the owner supplies: does this notification name an occurrence that was sent to this uid's session. The policy cannot answer that itself, because only the controller knows whom it warned and whose agent it asked to act. So the policy takes a callback, and the controller passes its new `isInSessionOf`. An administrator's polkit right deliberately does not satisfy SessionUser. Being allowed to administer does not make an occurrence one that was sent to you. I drop the console-user shortcut entirely, so the constructor no longer takes `_consoleUser`.

For Administrator, a non-root peer has to go through polkit, and I want that to be able to prompt. A prompt cannot be answered while the daemon blocks. So the policy becomes asynchronous: `authorizeInvoke` and `authorizePost` take an `interactive` flag and a decision callback, and the authority's `checkProcess` answers later. Root is accepted without asking polkit. A non-root peer with no authority configured is refused. The request string must be copied into the completion: the caller's string may be gone by the time polkit answers. The lambda also captures `this`, so the policy has to outlive any pending check. I still need to confirm how the controller and center handle a check that is still pending at teardown. Refusal logging moves into a `refuse` helper so the immediate path and the polkit callback both log the same rate-limited line, with the escaped peer text.

The controller's side follows from this. The center's synchronous notification filter becomes `setNotificationAuthorizer`, which forwards to `authorizePost`, and the destructor clears that instead. The controller overrides an `authorize` hook for framed requests. The controller also has to record, apart from the event list a reload rebuilds, whom each occurrence's warning and action went to. An act hand-back then stays acceptable only for a short window after asking. Killing user-side programs by name goes as well: they are now stopped by program, since anyone can call a process "Tarnoly".

Edge cases to keep right: an unknown peer is refused at every level, including Anyone. An empty `_inSessionOf` refuses non-root SessionUser requests. The `inSession` lambda in `authorizePost` captures by reference, which is fine only because it runs synchronously inside `authorize`. `decide` must be called exactly once on every path, including the early return after handing off to polkit.

Tests should pin down the policy's table. An unknown peer is always refused. Anyone is always allowed. SessionUser allows root and the in-session uid, and refuses others even when polkit would say yes. Administrator allows root without querying polkit and defers non-root peers to `checkProcess`, passing the interactive flag through. A refusal from either path is logged once and reported once. On the controller side, the session test should show the following: only the warned uid may cancel, and only for that date. The act hand-back needs the agent to have been asked, matches only that occurrence, and lapses after `handBackMs`.